When a drawing holds a 3D face, its corners reach the exported text file through single precision, so a corner at 1000000.9 is written as 1000000.875 and its neighbours shift the same way. Every other entity keeps the double value the drawing stores, and that is what users expect. The face corners should be written exactly as stored. Separately, the arc's points now come from geometry built through its start, middle and end point, so they can differ from the round values in the last bits. The export tests need to accept that for arc points only, and stay exact for every other point.

Today most export tests build one expected string from the `kFlow` groups, swapping x and y or changing the delimiter as asked, and compare it character by character with the output file using `EXPECT_EQ`. The selection test goes further and hard-codes the literal text for the line and arc points. The exactness test also records the current single-precision behaviour: the three 3D face corners are expected as 1000000.875, 1000001.875 and 1000001.875,3,3, with a comment saying they pass through single precision.

The face corner fix itself belongs in the exporter, not here. In this file the expectation changes to 1000000.9, 1000001.9 and 1000001.9,3,3. The comment should now say the corners keep their double values, still distinct and sorted. Since that test compares full exact text, it is the one that holds the fix in place.

The arc is the harder part. Because it is built through three points, its ends, middle and centre may come out as 110.00000000000001 and the like. A strict string compare would then fail for reasons that have nothing to do with export. I could round all output before comparing, or compare every line numerically, but either choice would weaken the tests that exist to prove points reach the file unchanged. So I mark only the arc groups as rounded in `kFlow`. Their lines get a per-number tolerance of 1e-9, and every other line still has to match to the character. The geometry library's own tests hold the arc to the last bit, so a loose bound here hides nothing important.

To do that, the expected result becomes a list of lines, each carrying its text and a rounded flag, instead of one string. The delimiter and swap logic moves into a helper that works on a single point. A checker returns an assertion result: it splits the file on LF, fails if the last line has no LF or the line count differs, and passes an unrounded line only when it is identical. For a rounded line it parses both sides with `strtod`, splitting on the given delimiter. It requires exactly three numbers and checks each difference with `std::abs(...) < 1e-9`. On failure the message names the line number and both texts, so the output stays as readable as the old string diff.

Edge cases need care. The delimiter can be a tab or more than one character, so splitting has to use the delimiter's length, and the checker must be given the same delimiter the export used. Swapped x and y must apply before the delimiter is replaced. `Success` counts expected lines, so `Lines` needs an overload for the vector. The writer-failure test prepends an exact "1,2,3" line to the full list. The selection test should derive its lines from `Expected`, leaving out every group except the line and arc ones, so the arc tolerance applies there too.

Together, the tests should pin down that face corners come out at full double precision, that arc points land within 1e-9 of their round values, and that all other points, across delimiters, coordinate orders and selections, are still written byte for byte.